At the Veltrano cliffs, hostile input can push the player off the map. The input is a pen held on the pad and keys held over one another. The player walks left into the wall, jumps straight up beside it and catches the wall as an edge. The side hang keeps the player's box over the wall's column, and the zone carries the player that way into the top view. There the player stands inside the wall, and the pad's direction carries it on through the wall and off the map. When a player arrives in the top view inside a wall, it should end up in free ground and stay on the map.

Today, when the transfer into the top view finishes, transferMoveStep and transferReturnStep set the player to state 0 and keep its position. A side hang holds its edge with the player's box over the edge's cell. So if the hang happens against the cliff wall, the player stands inside column 0 of the grid once the top view takes over. The push back a move applies only undoes what that move ran into. From inside a wall it does not help, and it probably carries the player on through the wall and off the map. The cells it then asks for lie outside the grid.

The fix is small. At the end of both steps, after the player goes to state 0 (and, on the way back down, after its box and y are adjusted), I check CObject::isBoxBlocked. If the box is blocked, I start Game::startPlayerPushOut, which walks the player to the nearest free place. A small helper called from both steps keeps them alike. I considered clamping the position at the map's edge, or stopping the side hang from catching a wall edge near the zone's strip. Clamping only hides the symptom. Changing the hang would affect every ledge grab. A push-out at arrival fixes the state where it goes wrong and leaves a free arrival untouched.

Edge cases: a box that arrives free must still stand in state 0, so the check has to run only when the box is blocked. The return step adjusts y by the foot offset first, so the check must come after that adjustment, or it tests the wrong place. The hud animation set in the move step is not affected.

For a unit test I use a grid with a wall in column 0 and free ground to its right. I run both the move step and the return step, once with the player's x at 32 and once at 48, the box's top in row 2. I expect that at x 48 the player stands, and at x 32 it goes to state 14 with a parameter of one cell, facing right. Its current cell is blocked and the next one is free, and the final y is 80 in both steps.

There should also be an end-to-end test using the save at the cliffs' start and the recorded hostile input. It checks, in order, that the player goes up against the wall, hangs on it in state 10.4, enters the top view and pushes out as state 14.32 before settling at 0.0. It also checks that no "tile map:" message appears and that no fault or death text appears. Screenshots at frames 600 and 700 should still show the player's clothes colour on the screen.